The map window decides whether a battleship may offer "Join Amphibious Assault (Navally Bombard)" by asking the battle board UI for its zone and its bombarders, and by re-checking the setup status, assault zones and sea-battle flags itself. That duplicates the battle's own rules. The game model now holds the battle under way, so the menu should follow that battle's judgement of who may bombard.

Today validUnitAction's battleship case does several things. It fetches the board's zone from BrimholtGlobals::ui().battleBoardZone(). It requires combatStatus to be CS::setUp. It checks with a local contains() helper that the ship's zone is in the battle's amphibAssaultFrom list. It rejects the ship if seaBattleHappened or cantBombard is set. Then it asks the UI again through battleBoardIsBombarder to pick the menu text. Those are the battle's rules re-derived in the map window. They also rest on the UI, which the game no longer needs to hold battle state: the battle now lives on the game as a Battle object, read and saved by that object and re-shown with showRestored.

I'll take the battle from Battle::current() and ask it two things. isBombarder says whether the ship is already committed. mayBombard says whether it could join. The entry shows if either is true. That keeps a committed ship able to withdraw even where the join rules would now refuse it. The old check had a gap here: it tested cantBombard and the setup status before the bombarder case was ever considered. The contains helper then has no use and goes, and the map window's source file needs Battle.h.

A test should pin down four cases. No battle means no entry. An eligible ship gets the "Join" text and Cmd+J. A ship already bombarding keeps the plain entry. An ineligible ship outside the assault zones gets nothing. Whether mayBombard covers the old setUp-only and sea-battle conditions still needs a look.